Today any peer can take as much of the plugin server as it likes. Every subscription ties up a server thread for its whole life, one connection can open streams without limit, silent or idle connections keep their descriptors, and requests carrying huge text fields are taken in as they are. Enough of this and the server fails to start a thread and aborts. We want the server to stay up whatever peers do. Subscriptions should not cost a thread each. Excess load and oversized requests should get an error status instead of memory or a crash.

Today `PluginServiceImpl::Subscribe` is a synchronous handler. It calls `subscription_started`, sets up a small RAII struct so that `subscription_ended` runs on exit, and builds a `plugin_client` around the context, request and `ServerWriter`. It logs the connection and registers the client, then blocks in `client->wait_disconnect()`. When that returns it removes the entry (unless a new subscription took the id over), logs the disconnect with `ParsePeerAddress(context->peer())`, and returns OK. So a thread stays parked inside the handler for as long as the plugin stays subscribed.

That parked thread is the problem once I bound the server's threads. The server setup is getting a resource quota so that a call past the bound is refused with RESOURCE_EXHAUSTED instead of the process aborting. With a synchronous Subscribe, a few hundred subscribers would use up that quota alone, and Publish and LunOp would start being refused. Subscribe has to stop holding a thread. The other guard is on what a single request may carry. Nothing checks the size of the text fields in `PluginClient`, `LunCmd` or `PluginCmd`, and a Publish with a multi-megabyte string gets handled and pushed on to subscribers.

So Subscribe moves to the callback API and returns a `grpc::ServerWriteReactor<PluginCmd>*`. `plugin_client::Start` builds the client as the reactor and returns a shared pointer, and the handler returns its raw pointer. The cleanup the blocking code did after `wait_disconnect` becomes an `ended` callback that the client runs when the stream finishes: `remove_client`, the disconnect log line, then `subscription_ended`. Simply raising the thread limit would only move the ceiling. The reactor takes the per-subscriber cost off threads altogether. Each handler calls `CheckTextSizes` first and returns its status when it is not OK. Subscribe has to return a reactor even when it refuses, so a small `RefusedSubscription` calls `Finish` with that status in its constructor and deletes itself in `OnDone`. The check comes before `subscription_started`, so a refused call never touches the counters.

Some details matter once the handler returns before the stream ends. The `ended` lambda captures `ctrl_` by value so the controller outlives the call. It reads the id and address from `client->plugin_id()` and `client->ip()`, not from `request` or `context`, which may not be valid by then. There is also an ordering question. `register_client` runs after `Start`, so a peer that vanishes at once could reach `ended` before registration, and the entry would be registered afterwards. `remove_client` matches on the pointer, so I need to check whether `plugin_client` defers its completion until after registration.

Other things change with this. The service declaration becomes a callback service, at least for Subscribe, and `plugin_client` is reworked into a reactor that owns its send queue and stall limit. The server setup gains the per-connection stream cap (`kMaxStreamsPerConnection`), the handshake and idle timeouts, and the thread quota. Tests that put many subscribers on one channel would run into the stream cap, so each subscriber or worker gets its own connection through a local subscriplchannel pool, standing in for a separate host.

Tests should show that many more subscribers than `kMaxThreads` can be connected at once while Publish and LunOp still get through. They should show that an oversized text field in any of the four requests is refused with the check's error status, with no registration and no change to the subscription count. A refused Subscribe must finish cleanly without leaking its reactor. Vanished subscribers must still give back threads and descriptors and drop their entries. The non-reading-plugin test should overfill a stopped peer with many moderate commands instead of a few giant ones, since giant fields are now refused.